When the form that a TOBLFormShape is attached to is destroyed before the shape, the shape's region keeps a pointer to the dead form and can touch it afterwards. The shape should be notified while the form still exists and drop its reference, so teardown order does not matter.

In its constructor TOBLFormShape hands the owning form to region_ through SetWindowControl. Nothing tells the shape when that form goes away. Notification only reacts to removal of imageList_, so region_ keeps a stale window control if the form is freed first. Any later region update or repaint then works on freed memory.

I will call FreeNotification on the form in the constructor so the VCL sends opRemove while the form is still intact. In Notification I restructure the guard into an early return for anything other than opRemove with a non-null component. The imageList_ case stays as it is. When the removed component equals region_->WindowControl(), I clear the window control and reset regionGiven_ so the shape does not think the region is still applied. Clearing the reference is better than trying to restore the window region at that point, because the form is being torn down anyway.

I still need to check that the destructor and the other region code tolerate a null window control. A test should free the form before the shape, then change or free the shape, and confirm nothing touches the freed form.